The two tests that check how a pipelined encoder run ends, one stopped by SIGTERM and one whose write fails on a route thread, each repeat the same setup and half of the same checks, split across two ad hoc helpers. Each also checks a slightly different set of things. I want both endings to be cases of one test, each described only by its options, file-size limit, whether it is stopped, and its expected exit status, code and final message. Then every ending gets the same checks, and a new ending is one more case.

Right now StartLongJob builds a 20 s clip with sound once, starts the encoder with merged channels, and sets a child-process modifier that ignores SIGXFSZ and applies RLIMIT_FSIZE (unlimited when the limit is 0). It then reads until it sees "frame=". RestOfTheOutput reads until the process stops and drains what is left. The SIGTERM test asserts that a progress line came, terminates, and expects CrashExit with code SIGTERM, no error-word lines and an empty folder. The write-failure test uses IPodOptions with a 300000-byte limit and expects NormalExit, code 1, a trailing "error: cannot write to '…' (File too large)" line and an empty folder. The checks overlap but are not the same. The stop test never looks at the tail of the output, and the failure test never asks whether an error-word line exists at all.

I'll make this a value-parameterized test. Each case carries a name, the encoder options, the file-size limit, a flag for whether to send SIGTERM after the first progress report, the expected exit status and code, and the expected end of the output, where an empty string means no error-word line should appear. The test names its output folder after the case, so the folders keep apart. The instantiation names each case from its name field, as the suite above in this file already does.

Splitting the read into two phases is what made the helpers necessary. I'll drop that split and use one loop that reads while waitForReadyRead returns true. Inside it, when the case asks to stop and "frame=" has appeared and the process is still Running, it calls terminate. After that comes waitForFinished and one last readAll. I could keep StartLongJob and add a terminate parameter, but then the helper would still own half the checks. I'd rather have one body that a reader can follow from top to bottom. The stop case loses its explicit assertion that a progress line came before the signal. If "frame=" never shows up, terminate is never sent and the run finishes on its own, so the CrashExit and SIGTERM expectations fail anyway. Each expectation streams the output, so that failure is still readable.

The error-line check becomes a comparison: whether LinesWithErrorWords is empty must match whether the expected failure is empty. The tail check uses ends_with on the expected suffix, which also holds for the empty string. Before, the failure case built the whole path from the folder. A parameter value can't depend on the folder computed inside the test, so the expected tail starts at the folder's own name, "/out-pipelined-WriteFails/out.mp4' (File too large)\n". That assumes OutputFolder puts an "out-" prefix on the names it is given. I need to check that helper before I rely on it, because if it differs, the failure case fails on the suffix alone.

The modifier lambda captures the limit it has already resolved: RLIM_INFINITY when the case says 0. That keeps the child-side code to the signal and the setrlimit call. Nothing else in the project should call the two removed helpers, but I'll grep for StartLongJob and RestOfTheOutput to be sure.

The test should pin down, for both endings, that the process is no longer running. It should also check the exact exit status and code, and the presence or absence of an error-word line. For the failure case it should check that the error line is the very last thing printed. For both it should check that the output folder is left empty, since the encoder must remove a partial out.mp4 whether it was signalled or failed on its own.